The AVI full-parse tests compare our samples, summary and byte ranges only against ffprobe. Two gaps remain. The per-stream JSON that `--json --full` emits is never checked, so its stream numbering, handler and sample counts could drift from what `--samples` reports. And our per-stream values (dimensions, frame rate, frame count, channels, sample rate, duration) are never checked against a second independent tool. I want the ffmpeg-generated AVI cases to pin the JSON output. When mediainfo is installed, they should also confirm that our per-stream values agree with mediainfo's. This gives broader cross-tool coverage without making mediainfo a hard requirement.

Today ExpectSummaryMatches walks the summary streams of doc.AviFull() and compares them with ffprobe's streams, and the test then checks description ranges. Nothing touches the streams JSON that the `--json --full` path produces. I expect that JSON builder, StreamsJson, to be reachable from the tools/DumpState.h header, so the test includes it and calls it on the same Document. Its entries should line up with the summary streams. track_id should be the index n, because that is how --samples numbers AVI streams. The handler should be the AVI fccType: "vids" when ffprobe calls the stream video and "auds" otherwise. sample_count should equal the track's sampleCount, defaulting to 0. I also check the first stream's width against ffprobe. That assumes stream 0 is the video stream, which holds for the generated cases I know of, though it is worth a look if audio-only cases exist.

For mediainfo I add a separate helper. It runs `mediainfo --Output=JSON` on the quoted path, parses the output without exceptions, and asserts that the result is an object. It then walks media.track. mediainfo gives every value as a string, so I compare against std::to_string of our integers and use stod for the floating-point fields. The trickier part is mapping a track back to our stream number. StreamOrder is the natural key, but some audio streams carry only an ID, so I fall back to ID. Tracks with neither key, such as the General track, are skipped. The index must be asserted below streams.size() before it is used.

For video tracks I compare Width, Height, FrameCount, and the frame rate within 0.001, computed from num/den. frameRate must be present, so I assert that first. For audio tracks I compare Channels and SamplingRate. Any other track type is skipped before it is counted. Duration is optional in mediainfo's output, so I compare MediaSeconds only when the field is there, with a 0.05 s tolerance because mediainfo rounds. Each track gets a SCOPED_TRACE with its type and format so failures are readable.

A per-field comparison alone would pass if mediainfo dropped a stream. To catch that, I count the tracks actually compared and require the count to equal streams.size(). The number of tracks matched by type must equal the number of streams.

The call site runs the mediainfo check only when test::HaveTool("mediainfo") is true, just as the ffprobe dependency is handled, so environments without mediainfo still run the rest. I place the call after ExpectSummaryMatches in the main parametrized test. I do not place it in the cut-index variant, because that file is modified and mediainfo's view of it may differ.